Against a server, a limited select ("… LIMIT n") gets no rowid ordering in its key set. Rows that tie on the sort, or an unsorted query, can then come back in a different order each time. Detection of an existing ORDER BY is also case-sensitive text matching. Limited and lowercase queries should page in a stable order too.

In prepareKeysetQuery, the server branch builds keysSql from the query tail with plain text checks. If the tail contains " LIMIT " it adds nothing, so a limited query loses the rowid tie-break the comment says a server needs. Otherwise it looks for "ORDER BY" case-sensitively. A lowercase "order by" would get a second " ORDER BY rowid" and break the statement. An "ORDER BY" inside a literal would wrongly get ", rowid" instead.

I will take the decision from the parsed SelectShape instead: shape.orderBy tells whether to append ", rowid" or " ORDER BY rowid". Only when shape.limited is set do I look for the last "LIMIT " case-insensitively, split the tail there, add the ordering before it and put the LIMIT clause back. Using lastIndexOf keeps an earlier "limit" word in a sub-select or literal from being taken as the split point. Tests should cover four server cases: ORDER BY with LIMIT, LIMIT without ORDER BY, a lowercase order by, and no clauses. Each should yield exactly one ORDER BY ending in rowid, placed before LIMIT.